The print preview window has no way to jump between the chapters of a long calculation document. Users have to scroll page by page to find a section. The preview should show a chapter list to the left of the pages, as tall as the page view, and the view should move right to make room for it. Also, when no printer is found, the error message only says to set up a printer. It should also tell users how to get a PDF instead: show the calculation document with 「計算・表示」 and press 「PDF保存」.

At present the preview layout puts the page view at the origin and sizes it to the window width minus a small margin. Its height reaches down to just above the bottom-right panel, which sits over the status bar. To add a chapter list I need a tree widget on the left edge. The view then starts at the list's right edge, and its width shrinks by the list's width. The list is probably hidden when a document has no chapters. In that case the layout must collapse back to the old one, so I treat a hidden list as zero width rather than always reserving space. The list should match the view's height, so its bottom lines up with the top of the panel margin.

The window needs an accessor such as Chapters(), so tests can reach the list the same way they reach View(). In the layout test I'll compute the effective list width from isHidden() and check several things at every window size the test loops over. The list sits at (0,0), the view is at (list,0), and the view's width is reduced by the list's width. The height check applies only when the list is visible. The existing panel and status bar checks stay the same.

The missing-printer message gets a third line pointing to 「計算・表示」 and 「PDF保存」. The printer failure test must expect that exact text with the CRLF separators. The other failure case, where the printer reports an error, keeps its current wording. While touching the includes, I'll put cstring in sorted order.